Starting the program takes longer than it should before the window first appears, even when the user never connects to a server. The manager behind the client sets up its HTTP machinery eagerly at construction. At every start it also scans the runtime folder for leftover client config files using a regular expression, which pulls in pattern-matching code on the startup path. Startup should do only the work it needs. Someone who opens the window and never connects should not pay for HTTP or regex setup, and behaviour once connected must stay the same.

Today the FrpcManagerPrivate constructor builds a QNetworkAccessManager alongside its timers and sets it to QNetworkProxy::NoProxy. The constructor then calls removeLeftoverConfigFiles. That function walks the runtime folder with a QDirIterator filtered by "frpc_*.toml". It matches each name against a static QRegularExpression, "^frpc_([0-9]{1,10})\.toml$", and removes files whose captured pid is neither ours nor another live instance of this program. Both costs land before the first paint. One is the network stack's setup, and the other is compiling and running a regex. The network manager is only used once a client is running, for the status and reload queries against its local web API.

So I'll make the network manager lazy. A small accessor, networkManager(), will create it on first use and apply NoProxy right there, so the proxy rule can never be skipped. The queryRemotePort and requestReload paths in the other source files have to call the accessor instead of touching the member. stopQueries reads m_networkManager->findChildren directly, so it has to return early when the manager was never made. There can be no running replies in that case anyway. I'd rather not guard every use with a null check, because one creating accessor keeps the setup in one place. I'll also call networkManager() right after m_process->start in launchClient. The construction cost then falls while the client boots, not on the first status query's timer.

For the file scan, I'll drop the regex and the QDirIterator name filter together and check names by hand. A name must start with "frpc_" and end with ".toml". The middle part must be 1 to 10 characters, all ASCII digits. That rebuilds exactly what the pattern accepted: anchored at both ends, `[0-9]` rather than any Unicode digit, and length bounded as {1,10} was. I check the digits with std::all_of over a QStringView and then call toLongLong on that view. A ten-digit value fits in qint64, so the conversion can't overflow. The iterator now lists every file, not just glob matches. The prefix and suffix tests reject everything else cheaply, and I expect the runtime folder to hold few files anyway. I keep Files | Hidden | NoSymLinks as before.

Edge cases for the scan: "frpc_.toml" must be skipped because the digit run is empty. An 11-digit run is skipped. So are names with signs, spaces or non-ASCII digits, and "frpc_12.toml.bak". Our own pid is still left alone, and so are live instances, through FrpcProcesses::isThisProgram.

A test should populate a runtime folder with a mix of names. These would be valid pid files, our own pid, empty, too long, signed and Unicode-digit variants, and wrong suffixes. It then asserts exactly which files remain. A second test should check that stopQueries before any launch does not crash, and that the lazily made manager carries NoProxy.